The benchmark's study generator is too slow for a much larger study: it writes every SDM on a single thread, one after another. We want studies of thousands of SDMs generated quickly, with identical bytes whatever the order of writing. The benchmark also needs the size of the largest SDM to reason about peak memory.

Today generateStudy draws every value from one Random engine seeded with shape.seed. It writes the SDMs in sequence and adds each text's size to sdmBytes and its values to valueCount. Spreading the writing over all cores breaks that scheme, because a shared engine would make the bytes depend on which thread runs first. So I give each SDM its own engine, seeded from the study seed and the SDM index. Then the order of writing no longer matters, and the first SDMs of a larger study are also those of a smaller one. The MDM is still built and written up front from the paths. Worker threads pull indices from an atomic counter, keep each size in a per-SDM slot and record the first failure under a mutex, so the throw of std::runtime_error still happens on the calling thread.

The header's comment has to say that the SDMs are now written on every core. GeneratedStudy also gains largestSdmValues, predictors times data points for the largest SDM. The benchmark probably needs it to set its peak-memory bound from the read-ahead window rather than from the whole study. A test should pin down that the bytes are the same across thread counts and that a smaller study is a prefix of a larger one. It should also check that appendMicros, now written digit by digit, formats negatives and the most negative value correctly.